In the footprint overlay, when several sources have a pad with the same number at the same place, each source writes that number again in its own colour. The copies pile up into an unreadable smudge. Each shared number should appear once, in a neutral colour. Large pads also get oversized numbers, and that size should be capped.

Today `pad_shapes` writes each pad's number inside that footprint's group, through `label_text`, so it gets that source's `--c` colour. Each footprint decides alone, with no knowledge of the others. The overlay therefore stacks identical text several times. Because the fill comes from each group's `--c`, one number can't be drawn in a common colour. I am moving label placement out to a pass over the whole `GeometryAnalysis`. The first footprint whose pad carries a given number at a spot writes it. Any later footprint whose pad centre falls within that earlier pad's extent and has the same text is skipped, and the first one is marked shared.

In the stylesheet, `.label.shared` fills with `--ink` instead of `--c`. It comes before the `.label` rule, but it has higher specificity, so it still wins. The singles view passes no labels. A test should check that two sources with the same pad "1" at the same position produce one label with class "label shared". A different number or an offset pad should still produce two coloured labels. It should also check that the font size never exceeds the new cap.